Long text values are handled inconsistently today. When a value replaces one in the pending record it is silently cut to the stored record's text limit. When continuation rows are appended to a field, the text grows with no bound at all. A report can therefore lose data without any warning.

Values should be kept whole up to one generous limit. A value that would pass that limit, whether it is a single element or text joined from several rows, should stop the report with a logged error that names the field, rather than be truncated. Tests need to be able to use a small limit.

Right now `CDBufArray::updatePending` stores `values[f].substr(0, kMaxValueBytes)`, where `kMaxValueBytes` is `CDStoredRecord::kMaxText`, described as the page file's 16-bit length with the NUL. Anything longer is dropped without a word. `appendToPending`, by contrast, joins value text with "\n" and print text with " " and never checks length. The continued-entry `add` lambda in `fillInRecord` also joins with " " and has no check. So the same field can be cut in one path and grow without limit in another. Before raising the limit, I still need to check how stored record texts are sized in the page file.

I want one limit, `kMaxCellBytes`, set to 64 MiB, and I want to refuse rather than cut. Refusing is better than truncating at the new, larger limit, because a cut value is wrong data that nobody notices. A refusal returns `BD_NO_MEMORY` and logs which field was too long. The limit lives in `CDataParser` as `cellLimit_`, a constructor argument that defaults to `kMaxCellBytes`. It is passed into `appendToPending` and `CDBodyRecorder` instead of being read from the constant, so tests can use a limit of a few bytes rather than building 64 MiB strings.

The check counts the separator. The test is `target.size() + separated + text.size() > limit`, so a value exactly at the limit still fits. A blank target gets no separator. Empty text and out-of-range fields are skipped as before. `appendToPending` reports the offending field through `*tooLong`, and `appendToPrevSubSection` turns that into `fieldTooLong`. `fieldTooLong` looks the name up in reverse in `fieldIndex_` and falls back to the field number. For a single element, `readElements` gains a `tooLong` out-parameter. `elementTooLong` walks the section's lines to turn element k into a value name, and falls back to the element index with the row's layout id. `continuationTooLong` covers a memo continuation that would overflow the field it joins. All of these funnel into `valueTooLong`, which holds the single message.

Tests should construct `CDataParser` with a small `cellLimit`. One should append continuation rows until the joined text of a field reaches the limit exactly, which must still succeed, and then one byte past it, which must return `BD_NO_MEMORY` and log that field's name. Another should check that a single oversize element is refused rather than cut. A third should check that `updatePending` now stores a long value whole.